Two things go wrong around pasting in the object browser. After a paste or move finishes, the pane can show an out-of-date listing. A folder that received files can come back without them. After a move into another bucket, the source folder can still list the files that left it.

Also, if a Paste is waiting for a copy to finish and the user switches the window to another section, the request disappears without a word. It should never open a sheet later and should paste nothing. It should log a single error saying the paste was not made.

Today the pane handles a Paste that must wait for the clipboard's copy to finish by keeping it in m_pasteWaiting. When pasteWaited runs, it takes the request out and checks the session and the clipboard. On failure it logs through a local notMade lambda: an error in the "bucket" category reading "Could not paste into", then the folder description, then the reason. That only works while the pane is alive. When the user picks the Storage or Search section, the pane is replaced and later deleted. The destructor only releases the borrowed toolbar widgets and ignores a pending paste. The user asked for a paste and never hears that it was dropped.

I will move the logging out of the lambda into a member taking the waiting request and a reason. Then pasteWaited and the destructor produce the same wording. In the destructor, if m_pasteWaiting is set, I log "the browser was closed before the copied items were ready". I considered handing the waiting request to a longer-lived owner so a sheet still opens once the copy lands. I am not doing that. The user confirmed nothing, and the pane they asked from is gone, so a sheet appearing elsewhere would be surprising. Reporting and dropping is the honest result.

The stale listings are probably a caching problem: the pane keeps listings it has already fetched. After a copy or move lands, the cached listings need to go for the destination folder and, for a move, the source folder too. I still need to check the cache's interface and where the pane learns that a run has finished. The destination may be in another bucket than the one currently selected, so clearing only the current view is not enough.

Edge cases. The replaced pane is deleted later, not at once, so the destructor message only appears after deferred deletes are processed. The test has to pump those itself. The log line must appear exactly once. A later copy completion must not log again or open a sheet, since nothing is left to receive it. Both the storage and search sections replace the pane, so both need covering. In the existing waiting-paste test the pane may have moved to another bucket, so returning to the original folder means reselecting that bucket first.

For tests, I will extend the existing test so that, after Done, it reopens "sub/" in the bucket it asked from and expects "a.txt" and "x.txt". A new test copies "a.txt" from a bucket holding "a.txt" and "b.txt" and moves it into a freshly created bucket, where only "a.txt" should show. Back in the source bucket, only "b.txt" should show.

Another new test, for each section, holds the copy, opens "sub/", asks for a paste, and checks no sheet exists. It then switches section and waits until a QPointer to the old pane is null. It expects one error entry in the bucket category with the exact message. After releasing the copy and waiting for the clipboard, it checks that no visible CopyMoveSheet exists, that the entry count is still one, and that "sub/" in the emulator holds only "sub/x.txt".